The mail composer tests build their own runtime scope on top of the generic runtime test base. They should use the shared library test fixture instead, like other library tests, so setup and teardown are consistent. Teardown must still be orderly: the mail transport's pending sends must finish before the event queue they post to is gone.

Today MailComposerTest derives from testing::RuntimeTest and declares its own RuntimeScope member named scope. I want it on testing::LibraryTest, which probably supplies that scope itself, so the local member goes away and the include switches from TestSupport.h to LibraryTest.h. The catch is lifetime. Once the scope lives in the base class, it is destroyed after the derived members and after whatever queue the fixture owns. The mail transport registered in that scope ends by waiting for its in-flight sends, and those sends post to the queue. Left to the base's destructor, they could post into a queue that no longer exists.

Rather than reorder members or change the base, I clear the transport explicitly in the derived destructor by adding a null MailTransport to the scope. I do this after dismissing the screen and before removing the documents directory, while the queue is still alive. I add a comment explaining why. The existing tests should run clean through teardown with sends still pending, with no hang or crash.